Symbol and section look-ups walk a whole hash chain comparing names, and with many names in few buckets an assembly slows badly. Look-ups should stay fast when there are many names. They must still return the same entry as before, including the older live entry of a name whose newest entry was deleted.

Today lookup_symbol and lookup_section start at the bucket head and follow link, comparing each name. The first entry that is not deleted and has the same name wins. The bucket hash is small, so with tens of thousands of symbols the chains get long and every look-up is linear in the chain. I plan to keep a per-table index keyed on a full hash of the name, one for sections and one for symbols. insert_name puts each new entry into it, and a put failure becomes fatal error 160. I am not replacing the chains, because other code probably still relies on heads, link and last_bucket.

The subtle case is two entries with one name. This only happens when an insert skips its look-up. The index should give the newest entry, which matches the head-first walk. But if that entry is deleted, the old walk fell through to the older live entry. So when the indexed entry is deleted, I fall back to walking the chain. Tests should pin this ordering: newer first, then older after the newer one is deleted, then nothing once both are deleted. A second test creates 20000 names, checks that a sample of them is found, and checks that an absent name is not.